The benchmarks that drive the main window each set up their own temporary program folder: a fresh zanu.ini choosing COM 1, and any message box treated as a failed run. This setup is copied between benchmark files and can drift apart. One shared setup is wanted so every window benchmark starts the same way.

Today the sequence and monitor benchmarks call a prepareWindow helper kept in an anonymous namespace in their own file. The trend benchmark repeats the same steps inline. Those steps are: check that the QTemporaryDir is valid, write "1" in quotes followed by CRLF into zanu.ini and fail unless all 5 bytes are written, call SetProgramDirectory on the folder, and set a MsgBoxSeam script that calls bench::fail with the prompt and detail. A message box would wait for a click no one gives, so failing fast is the right behaviour. I move the helper into the bench namespace beside fail(), so it can call fail directly and the behaviour stays exactly the same.

The shared bench header needs a QTemporaryDir include and a declaration with a comment. The implementation file needs the msgbox and settings_file includes. The callers switch to bench::prepareWindow, and the trend file drops its inline copy. The lambda ends in fail(), which exits, so it never returns an int. The compiler probably accepts this only if fail is declared noreturn, which I still need to check. A test should confirm that each benchmark still finds COM 1 in the ini and that a message box still aborts the run with its text.